When saving a new card category fails, the error is shown but never written to the failure log, and only database errors are caught; any other exception escapes the save. Save failures should be caught, logged and reported the same way on every form.

Right now `Tleibie::save` wraps the insert in a `db::Transaction` inside a try block that catches only `db::Error`. It shows `e.message()` with `kProductTitle` and no icon, then returns. Nothing reaches `logFailure`. Any other `std::exception` leaves `save` entirely and probably ends up in `showUnhandledError`. The same try/catch is copied into the card-category edit and both member dialogs (through `showSaveError`), and a similar one into `GoodsScreen::saveGoodsTransaction`, which catches `std::exception` and has its own `dynamic_cast` to `db::Error`. So I want one helper on `Form` that runs the work, catches `std::exception`, logs it as "保存失败", shows the message, and returns a bool. Each caller keeps its early `return` and does not rethrow. I prefer a lambda captured by reference over a macro or a base-class template method: `v` and the other locals stay valid, and the call sites barely change.

Because the helper reads `what()`, I need to check that `db::Error::what()` carries the same text as `message()`. Only then can both `showUnhandledError` and the helper drop the cast, along with the `db/error.h` include there and `MemberDialog::showSaveError`. A test should force the insert to fail and check four things: the message appears, a log entry is written, the success notice is not shown, and the fields are not reset. The success path should still reset the fields and reload the list.